Defrag now refuses a volume on a solid-state drive unless --force is given. A scheduled defragmentation of such a volume would then fail at every start. The schedule command should take --force and pass it to the scheduled pass. Using --force with --remove should count as bad usage.

The defrag command is gaining a refusal for volumes known to be on an SSD, overridden by --force. The schedule command writes vornel-defrag.service, whose ExecStart runs "defrag --quiet --mode depth -- <volumes>". Unless --force travels into that command line, a user who schedules a pass for an SSD volume gets a unit that exits with status 2 every time. So schedule has to accept --force and write it into the stored command. It should go before the "--" separator so it is read as an option and not as a volume name. The Windows task probably needs the same argument, and that still needs a look.

--force only makes sense when a pass is being created. With --remove or --show it should be a usage error, exit 2, like other misplaced options. The test schedules daily with --force and an explicit --at. It parses ExecStart and checks the exact argument list after the program path: defrag, --quiet, --mode, depth, --force, --, C:. It also checks that "schedule --remove --force" exits with 2.